Every set, even an empty one, carries a record, and the record has to stay small: set records are meant to sit on cache lines of their own, no more than two per set. Today the arena inside each set carries its whole bookkeeping by value: block table, bump pointers, byte counts, free-list heads for every size class and inline block entries. That makes an empty set pay for machinery it never uses and keeps the record too large. An empty set's arena should cost little more than a pointer and a size, with nothing else changing in how sets behave.

Right now the arena keeps all its state as members. These are `blocks_`, `blockCount_`, `tableCapacity_`, `bump_`, `end_`, `heldBytes_`, `usedBytes_`, a `size_t firstBlock_`, the `freeHeads_` array of `kClasses` entries and `inlineBlocks_` of `kInlineBlocks` entries. The set record embeds this, so the free heads and the inline block table are paid for by every set, including the many that never store a pair. The registry wants each record within two cache lines. It is also moving to slab-allocated records padded to cache-line strides, so every byte of the arena is multiplied across all sets.

My plan is to gather everything except the first block's size into a `Books` struct. It goes at the start of the first block the arena takes, and the arena itself keeps only a `books_` pointer plus `firstBlock_`. `books_` stays null until the first chunk is requested. I considered just heap-allocating the bookkeeping separately. That would cost an extra allocation per non-empty set and an extra failure point, while the first block is being allocated anyway. Putting the books inside it means one allocation, and the bookkeeping shares memory the set already touches. `Books` is `alignas(kGranule)`, and I'll static_assert that its size is a multiple of `kGranule`, so the first chunk after it stays aligned. `blocks` initially points at `inlineBlocks` inside the books. That pointer lives in the block and never moves, so it stays valid.

The hot path in `take()` gains a null check on `books_` before reading the free head and the bump room. An empty arena falls through to `takeElsewhere`, which has to recognise the no-books case and call a new `addFirstBlock`. That function allocates the block, constructs the books at its base, points `bump` just past them and records the first `Block`. The accessors `heldBytes`, `usedBytes` and `blockCount` answer 0 when there are no books. `nameOf` goes through `blockCount()` for the same reason. `chunkNamed` and `nameInNewestBlock` dereference `books_` unchecked, which is fine because a name only exists once a chunk was handed out. I still need to check whether `heldBytes` should count the books' bytes. The tests probably compare it against block sizes.

`firstBlock_` shrinks to `uint32_t` and now means the bytes available for chunks in the first block, with 0 still meaning the usual size. A block's chunks must all be reachable by a 32-bit name, so its chunk bytes fit in 32 bits. The code that sizes a copy's first block from the whole source must cap the request at the largest nameable block rather than rely on `size_t`.

Other places need care. Teardown must release any grown block table before the first block, since that table's pointer lives inside the books. The first block has to go last. `expect`, copy and any move or swap of arenas must work through `books_` instead of the old members; a move becomes a pointer handoff. If allocating the first block fails, `books_` must remain null and the set unchanged. After the last chunk is given back the arena still holds its books, which is fine, but resetting a set to empty should free them.

Tests should pin down a few things. An empty set allocates nothing. The set record meets the registry's two-cache-line assertion. Refused first-block allocation leaves the set empty and usable. A set copied from a source larger than the biggest nameable block still finds every key by name and keeps every value, which exercises the capped first block and names spanning several blocks.